On a scaled desktop (for example 1.25, 1.5 or 1.75), the chart test screen does not put the ball on the monitor's device pixel under the pointer. Points recorded there can differ from the points the same monitor records unscaled. The test area's size in device pixels can also come out a pixel off the monitor's real count when the window covers the whole screen. The pointer should land the ball exactly on the device pixel beneath it, and the area should match the monitor's true pixel count, so that recordings agree at every scale.

Today mouseMoveEvent passes e->position() to onMouseMove. On an unscaled desktop it first rounds to a whole point. onMouseMove then maps that point through area_->canvasPoint. The trouble is that position(), as the widget sees it, is probably already rounded by the toolkit to a whole desktop pixel. At a ratio like 1.5, one desktop pixel spans more than one device pixel, so the fraction that names the device pixel is lost. scenePosition(), the place in the window, keeps that fraction. So I want to take the window point, multiply it by the ratio, and round it to a device pixel with a helper, devicePixelUnder. It rounds half-even because the product is a whole number apart from the error of the toolkit's division. onMouseMove then takes a QPoint in window device pixels and subtracts areaPx_.topLeft() before converting to units. This drops the canvasPoint mapping from this path.

layoutArea currently computes device size as lround(width*r) and lround(height*r). When the window equals the desktop size, that product can miss the monitor's real pixel count. So TestScreenPixels gains the desktop size and a devicePixelsOf method that returns the real screen size in that case and otherwise keeps the lround rule. RadialScreen::layoutCourt has the same code and should use it too.

Tests need to feed events the way the window system does. The fixture's mouse events must carry a scene position. The monitor fixture should go through qt_handleMouseEvent with device pixels divided by the ratio, stepping from a neighbouring pixel first because the toolkit drops a move to the pointer's current place. The tests should run at 1.25, 1.5, 1.75 and 2, and check that recorded points match the unscaled ones.